The header that declares the SQL token kinds and the scan result still indents its members with four spaces. The rest of the sources are moving to the project's common formatting: two-space indents and a wider line limit. Until this header matches, formatter runs keep flagging it and real changes get buried under whitespace churn. Nothing about its behaviour should change.

In this header, the enumerators of SqlTokenKind (Literal through IsWord, with values 0 to 12) and the three fields of ScanResult are indented four spaces. Those fields are tokenStart defaulting to kPastEnd, kind defaulting to Other, and firstChar defaulting to 0. Other sources are being reflowed at the same time to two-space indents and longer lines, with short statements joined and long ones rewrapped. So this file just needs to follow the shared style. The cause is inconsistent hand formatting, not a defect in logic.

I'll reindent to two spaces and leave the values, the explicit int32_t base, the defaults and the trailing comment on tokenStart exactly as they are. Callers and any binary layout that depends on the numeric kinds must see no change. Running the formatter over every source at once is better than fixing files one by one, because it leaves no mixed styles behind. No test needs to change. The existing tokenizer tests should still pass untouched, and a formatter check in dry-run mode should report this file as clean.